The uninstaller cannot tell whether the installer created the install folder itself or the user already had it. Because of that, removing a product could either leave an empty folder behind or delete a folder the user owns. The uninstall record should note whether the installation made the folder. Records written by earlier installers, which lack this note, should be treated as coming from a folder the installation did not create.

Today the record's [InstallInfo] section holds only InstallDir. So at removal time CUninstallInfo::LoadFrom knows where the product went but not who owns the folder. The lifecycle test now also covers Beta being installed into a folder that already holds another program and a text file of the user's. Those have to survive removal, so the uninstaller needs the fact from install time. I'll have CSetupInfo::WriteUninstallRecordFrom write DirCreated as 1 or 0 from m_bInstallDirCreated. LoadFrom will read it with a default of 0, so an older record without the key counts as "not created by us", which is the cautious reading.

The exact-lines record test has to expect the new line "DirCreated=0", placed right after InstallDir and before the blank line. Its fixture probably installs into an existing folder, so it should pin the 0 case and the key's position. Where m_bInstallDirCreated gets set, and how removal acts on the flag, still needs a look.